A special game end needs a way to force a silent tilt through the table's nudge handler. It must also report whether the player had not already tilted the table. Afterwards every tiltable mechanism must come back on. Today the handler interface offers neither, so the game-end flow cannot drive it.

Right now NudgeManager can raise a tilt through TiltActivated(silent), which raises sTiltActivated on every TiltBox, and it can fully reset. The TableNudgeHandler interface only exposes Process and IsTilted, so the code that runs the special game end has no handler-level way to push the warning count to the limit or to re-enable the tiltables. I add two virtuals to TableNudgeHandler with harmless defaults, returning false and doing nothing, so other handlers still compile, and NudgeManager overrides both. TiltForSpecialEnd works out its result before it touches Tilt. The result is true when tiltLimit is below 1 or Tilt is still under tiltLimit. Then it sets Tilt to tiltLimit and calls TiltActivated(true), so no sound or warning is raised. EnableTiltables walks mTiltables in order and calls TiltEnable on each.

One edge case is a limit below 1. With tilting effectively off, it should still count as "not already tilted", which is why the check is written that way. Tests should pin the return value in three cases: a fresh table, one already at the limit, and one with a limit of 0. They should also check that Tilt equals the limit afterwards and that every tiltable is re-enabled. The callers at the game end still need wiring, and that needs a look.